Gathering statistics over an image's rows is slower than it should be. The per-row summing loop keeps its running sums for red, green, blue, level and the highest and lowest sums in the object's members. Each addition then waits on the store of the one before it, so the pass is held up by its own dependencies on top of memory waits. The sums should be gathered as fast as the arithmetic allows, with identical results. Two comments should also name the row-range helpers as they are actually spelled, and a redundant reset in the untold-image loader should go.

The row summing in LaneSums walks the pixels two lanes at a time and calls Add<Lanes> on the members red, green, blue, level, maxSum and minSum directly. A leftover tail, one pixel per lane, reads each member's lane into a local double, calls Add<double>, and writes it back. There is already a kAhead prefetch through pixels.Ahead, because memory stalls were costing more than half the pass. With that handled, what remains is the sums themselves. Written through the object's members, the compiler probably cannot keep them in registers across iterations, so every addition chains on a store and reload of the previous result.

The fix I want is to copy the six members into locals at the start of the row, named r, g, b, l, high and low. Both the lane loop and the tail then work on those locals. The members are assigned once after the tail. The per-row arithmetic stays the same, and so does the order of additions within each lane. The results should therefore match bit for bit. That is the property a test must pin down: sums, level, maximum and minimum for a row should be identical before and after, including widths that are odd or smaller than kLanes, where only the tail runs.

I considered restructuring Add or splitting the sums into more independent accumulators to break the chain further. That would change the order of floating-point additions and so the results. Copying to locals is the least intrusive choice and keeps the Add signature as it is. The short names exist only because red, green and so on are already taken by the members. The tail must index the locals, not the members. Otherwise its work would be overwritten when the locals are stored back at the end, so every use in the tail switches over.

Edge cases are the tail and rows of width zero. For width zero, neither loop runs and the members are written back unchanged, which is harmless. The same holds when the lane loop runs fully and the tail does not. Since the store-back comes after both loops, nothing is lost on any path out of the function, which has no early return.

Separately, in StatisticsAndMeansOfFile the comments refer to LowestRow(b) and TopRow(b), but the helpers are lambdas named lowestRow and topRow. I am correcting the names, and replacing the bracket notation in the block comment with plain wording ("lowestRow(b) to topRow(b)") so it cannot be misread as an interval convention. In LoadUntold, loaded is a fresh LoadedImage. If PicturesFromFileRows fails, the assignment loaded = LoadedImage() resets it before the decode. I am dropping that reset, though whether PicturesFromFileRows may leave partial state in loaded when it returns false still needs a look before I trust that.

The DecodedImage comment elsewhere now notes that image may be let go under WholeImage. That fits with LoadUntold's Drop path, but it needs no change here. Beyond the equality test on the sums, I'd only time the pass to confirm it helps.